The company record file is rewritten through a temporary file that is renamed over the old one, but the temporary file keeps its default mode, so the rewrite quietly drops any permissions set on the original. The ini rewriter already keeps them. Every whole-file replacement should keep the old file's permissions and stay crash-safe, without each caller copying the same temp-write-flush-rename steps.

Right now the ini rewriter has a private helper, copy_permissions, in its anonymous namespace. It statxes the old path, treats ENOENT as "nothing to copy", and otherwise fchmods the temporary handle to stx_mode & 07777 before the flush and rename. BK_EmpresaCnfGravar repeats the temp-create, write, flush, close, rename and unlink sequence inline, with no permission step. That is why its rewrites lose the old mode. Rather than copy the helper into a second file, I'm moving it into the file utilities as a public ZV_FileTakePermissions(file, path). I'm also adding ZV_FileReplaceContents, which wraps the whole sequence: take the permissions, write, check the byte count, flush, close, rename, and unlink the temporary on failure. The company writer becomes a single call. The ini rewriter keeps its own sequence because it also takes an identity of the written file before the rename, so there it only swaps the private helper for the shared one.

Edge cases: a missing target still works and is created with the temp file's default mode. Any other statx error and any fchmod error are reported with their call names. Tests should pin down that a file with an unusual mode, say 0600, keeps it after either rewrite path. A missing target should be created. A failed write should leave the old contents intact and no temporary file behind.